Several report composers each declare their own private unit-conversion constants, such as centimetres per metre and millimetres per centimetre, with the same value repeated in each file. That duplication risks drift and makes the report code harder to audit. The conversions should come from one shared place, and the printed reports should stay exactly as they are now.

In the permanent-loads composer, the pavement line divides r.H1 and r.H2 by a file-local kCentimetresPerMetre (100) through singleQuotient and prints each result with two decimals. The reinforcement-check composer declares its own kCentimetresPerMetre and kMillimetresPerCentimetre (10) in the same way, and the crack-width composer declares its own kMillimetresPerCentimetre. Nothing is broken today. The problem is that a physical constant lives in two anonymous namespaces, and an edit in one place could quietly disagree with the others. Since these are true unit facts rather than report formatting choices, they belong beside base/numbers.h in a base header. The plan is to add base/units.h with a units namespace that holds kCmPerM and kMmPerCm.

I will include that header in each composer, delete the local constants, and call units::kCmPerM and units::kMmPerCm at the call sites. The shared constants need to stay float-typed with the same values, so singleQuotient still receives the same argument types and the printed quotients do not change. kModulusMantissaScale stays local because it is a display scaling, not a unit conversion. A test should check that the pavement line prints H1/100 and H2/100 to two decimals exactly as before, and that h0 and a_s still show dOut/10.